The main window gives no sign of where the holidays for the year on screen come from. They may come from the app's built-in holiday-law rules or from an installed Cabinet Office list. Users should see that source in the status bar, and it should update when the shown year changes.

Today the status bar in TfrmMain carries the zoom controls, the status panel, and the export progress bar with its cancel button. Nothing tells the user whether the shown year's holidays come from an installed list or from the built-in rules. A year the installed list covers can contain a holiday the rules don't know, so the calendar can differ from what someone checking the rules would expect. state_.Holidays already answers this through SourceOf(year), which gives an empty string when the rules apply and a file path otherwise.

I'll add a permanent status-bar label named lblHolidaySource and place it before the export widgets. A ShowHolidaySource(int year) member fills it in. I call it after every preview paint, not from each year-changing control. Painting follows every change of year or month, so this also covers year changes that come from other paths. When the source is a list, the tooltip gives the file path. When it is the rules, the tooltip explains that. The test installs a syukujitsu.csv that covers 2027 through XDG_DATA_HOME. It should check that 2027 shows the list text and that 2026 falls back to the rules text.